The commission-producer header, its implementation and its tests don't match the project's formatting style. Some lines run past the column limit, a doc comment is wrapped unevenly, and trailing member comments are aligned inconsistently. Bring these files in line with the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The declaration of GeracaoComissaoProdutor has trailing comments on filial, seguradora and produto padded one column further than the formatter now aligns them. The doc comment above GeraComissoesProdutor has one line that runs too long, ending with "the eight rates; all in one". I'll realign the three member comments and rewrap that paragraph so each line fills to the limit without passing it. The wording stays exactly the same: one call per producer × insurer × product, a single transaction, progresso called before the first producer and after each one, the return count, and the ErroBanco throw. I'm rewrapping the existing text rather than rewording the documentation, because content edits don't belong in a formatting pass.

The same formatter run touches the implementation and the test file. There it splits long QStringLiteral calls and reflows a ternary inside an .arg call. These are whitespace-only edits, so no SQL text, argument or ordering changes. A test can't meaningfully pin down layout. The check is that the existing suite still passes and that running the formatter again produces no further edits.